Some image files leave two readings. A 512 KB file with a wrong ST-Book sum over random bytes, for example, could be either a padded or doubled 256 KB TOS 2.x image or an ST-Book image. Today the file-level entry points give no way to say which reading is meant. Checking, repairing, describing or changing os_conf on such a file can only refuse it. Users need to settle the reading themselves, with --as 256k or --as st-book, so these files can be checked, repaired, reported and changed like any other.

The stream-level engine is gaining a way to be told how to read ambiguous bytes: a Reading value that defaults to reading from the bytes. ProcessImage takes it, and the held-image test already calls ProcessImage with Reading::AsStBook. That test expects the bare call to fail with an error naming "--as 256k or --as st-book". The file-level wrappers in this header are ProcessFile, ProcessFileGuarded, DescribeImageFile and ChangeOsConfFile. They open the file and hand the stream down, but they have no way to pass a reading along. So the command line's choice (The.Asked.As) gets lost at this layer.

The plainest fix is to add a trailing Reading parameter to each wrapper, defaulting to Reading::FromBytes, and pass it straight through. Keeping it last with a default means existing callers compile unchanged and behave as before. I don't want the wrapper to guess or retry with a different reading: the ambiguity is real, and only the user can settle it. The header needs the image_content header for the Reading type. ProcessChipSet and KindOfRefusedFile stay without it. A chip set is not offered a reading here, and the refusal hint only looks at size and first bytes.

Callers in the session code must pass The.Asked.As everywhere they check, describe or change. That includes the standard-input path that calls ProcessImage directly. The image-file test that repairs a swapped ST-Book image with a wrong sum becomes ambiguous under the default reading. It now has to ask for Reading::AsStBook and still expect SumsRepaired with the file patched in place. Tests should also show that the default reading of such a file is refused with the "--as" hint, and that DescribeImageFile and ChangeOsConfFile honour the reading they are given.